The benchmarks need a large scenario, with many volumes, connections and open files, but the simulator can only load a scenario file and has no way to produce one. Writing such a file by hand, or keeping a big one in the repository, is impractical. I want the simulator binary to write the large benchmark scenario to a given file and exit, with the number of volumes, connections and open files adjustable from the command line. The normal server mode must still insist on a scenario file and report its absence as a command-line error.

Today main declares --scenario as required through CLI11, so any run without it is rejected during parsing, and parse failures map to exit 2 when CLI11's code isn't zero. A generating mode has no scenario to read, so the required flag has to go. I make --scenario optional and check it myself after parsing: if no generate target was given and scenario is empty, I print that --scenario is required and return 2. That keeps the documented meaning of exit 2 for a bad command line. The three size options fill a kmxsim::Sizes whose defaults probably live with the generator, so leaving them out gives the standard benchmark size.

The generate branch runs before fault parsing and before any socket work, so it never prints "ready" and never touches the data folder. It opens the file, calls kmxsim::LargeScenario(sizes).dump(), writes the text and closes. I treat both a short fwrite and a failing fclose as errors and return 1, and a failing fopen goes through perror with the file name and also returns 1. Fault words and --data are simply ignored in this mode. The usage comment at the top gets the second form so that help and header agree.

Loading a generated scenario with thousands of entries would run into quadratic checks in the loader, which used FindVolume and FindConnection for duplicates. That is being switched to hash sets of names and stations, which is why the loading side changes too. A test should generate a small and a default scenario, load each back through the normal scenario path and check that the counts match the sizes. It should also check that running with neither --scenario nor --generate exits 2, and that an unwritable output path exits 1.